When one file contains several packages written one after another, repair now rebuilds each of them into its own folder. Saving still writes out only the first one. Everything recovered from the later packages stays in the workspace and never reaches the destination folder. Each further package should be saved next to the first, named after it with its number added, so "Sales.odb" also yields "TAVRINREP_Sales-2.odb". Each should go through the same checks as the first: nothing recovered, an existing output the user won't replace, zip failures, and media extraction. Each should get its own log lines and its own result in the report.

Today `SaveThreadProc` handles one repaired job in one long block inside the loop. It picks a distinct name with an inline lambda over `namesWritten` and `isJobSource`, and builds `destination + "TAVRINREP_" + name`. It skips the job when `HasFiles` finds nothing in the package folder, and asks before overwriting an existing output that `lstat` finds. It then zips the folder, logs any members left out, saves media when the box is checked, and fills the `PackageReport`. The two early exits each write the separator and advance the progress bar before `continue`. All of it reads only `PackageFolder(path, i)`, so a second package that repair rebuilt beside it is simply ignored.

I don't want to copy that block for the further packages. I'll lift it into a `SaveOutput` lambda that takes a log prefix, a folder, a name and the report to fill. The lambda returns early on each failure, and the outer loop keeps the single separator and progress step after the if, so the duplicated bookkeeping in the early exits goes away. The name predicate also becomes a named `taken` lambda, because both the first and the numbered names have to avoid the same collisions: names already written in this save, and files that are themselves sources of jobs.

After saving the first package, I walk numbers from 2 up to `kMaxPackagesInFile`. For each number I ask `FurtherPackageFolder(folder, number)` for the folder and stop at the first one that isn't a real directory. The folders are consecutive, so a gap means there are no more. The report slot is `report.furtherPackages[number - 2]`, and I grow the vector only when it is shorter than needed, so anything repair already put there is kept. I set its `path`, `packageNumber` and `packageFolder` there as well. The log prefix comes from `PackageLogPath`, which gives the " (package 2)" form that repair uses, so the save lines match the repair lines. The first package failing to save doesn't stop the later ones. They are independent outputs.

The numbered name derives from the name the first package actually got, not from the raw file name. That keeps "Sales (2).odb" and its "Sales (2)-2.odb" together. It still passes through `DistinctName` with `taken`, in case some other job or output already holds that name. The new `NumberedFileName` inserts "-N" before the last dot. A dot at position 0 isn't treated as an extension, so a dot-file gets the suffix appended at the end instead. I log a "saving of file starts as TAVRINREP_<name>" line for each further package, so the user sees where it went.

Elsewhere, the front end's saved-packages summary has to list further packages that ended in Saved or SavedWithLosses. Removing a job has to delete its numbered folders too, and shift them along with the later jobs' folders. Repair has to produce `furtherPackages` and `packagesInFile` in the first place. This file needs the `PackagesInFile` header for the folder, log-path and limit helpers.

The test should put two small packages into one "Sales.odb", repair it, then pre-create "TAVRINREP_Sales-2.odb". It answers No to the replace prompt for it. The first package must come out Saved, with its output written. The second must be SaveFailed with the error "TAVRINREP_Sales-2.odb already exists", and the old file must be left untouched. The skip line must be logged in red with the "(package 2)" prefix, and the overall outcome must read as repaired with losses. A second save that answers Yes should then write both outputs.